The robot's drawn path lives only in the arena view, so stepping back through a recorded run cannot rewind it. The simulation should record the path itself. Pupils also need to set ADC inputs by hand, and those values must stay within the converter's range.

Today ArenaView::TrackPath samples the pose on each call and appends a point once the robot has moved kPathStepMm (2 mm) from the last one. When the list reaches kMaxPathPoints it drops the older half. Because the view owns the path, the simulation has no record it could truncate when a past moment is shown. So I am moving the sampling into the simulation, and the view will copy the simulation's path. That means kPathStepMm moves out of the view's anonymous namespace and into the shared constants header as 2.0. The view keeps kMaxPathPoints only to bound how much one frame draws. Keeping the step in one shared place stops the view and the simulation from drifting apart.

Manual input setting in the simulator window covers adc0 to adc7, the port c switches and mic. A typed ADC value needs an upper bound, so kMaxAdcValue (1023) goes next to kUnwiredAdcValue. The setter probably also needs a lower bound of 0; I still need to check that. Tests should pin down three things: a manual ADC value above 1023 reads back as 1023; consecutive recorded path points are at least 2 mm apart; and seeking back shortens the path.